Several menu readers each repeat the same steps. They find a numbered block of options, work out which option is selected, and give up unless the selection is drawn by a cursor marker rather than by inverse video or colour. The copies can drift apart. I want that rule written once and shared by the readers. It should have a test pinning which screens count as a marker-selected block.

Today read_framed_list, read_numbered_list and read_codex_numbered each call read_numbered_block with their own marker set: "❯›", ">" and "›" respectively. Each then calls selected_option_index and returns nullopt unless the result exists and its `by` is SelectionBy::marker. Only after that does each reader do its own checks and call numbered_block_menu with the selected index. The shared prefix is identical apart from the marker string. I'll pull it into one helper that takes rows and markers and returns the block together with the selected index. Folding the marker check into read_numbered_block itself would be wrong, because that function, and selected_option_index with its other SelectionBy values, presumably serve callers that accept non-marker selection.

The readers then destructure the result into block and selected. Every `block->` becomes `block.`, `selected->index` becomes `selected`, and read_codex_numbered's `k == selected->index` comparison becomes `k == selected`. Their later checks stay as they are. The test should cover several cases. A marked middle option gives index 1 and keeps all three entries. Plain text yields nothing, and so does a block where no option is marked. A block selected only by inverse video yields nothing, as does one picked out only by a distinct colour, even though each is a real numbered block.